When the reading table's B-scan or A-scan column is missing, or a row has fewer cells than the column index expects, the reader can index past the end of the row. A missing or out-of-range cell should count as empty, so odd files do not crash.

Right now ReadReadingTable guards only against a negative bScanCol or aScanCol. A negative index yields an empty B-scan cell and a false A-scan flag, but any non-negative index is used directly on the CellList returned by ShownCells. Whether that list always holds at least as many cells as f_.columnNames.size() depends on ShownCells and still needs a look. Even if it does, nothing ties bScanCol or aScanCol to that size, so an index at or past the row's end reads out of bounds.

I want one lookup on CellList that takes a signed index and returns an empty string when it is negative or not below the row size. Both columns then use that lookup, instead of each call site repeating the sign check and cast and still missing the upper bound. Empty means IsSegmentKeyword fails and the "ON" comparison is false, which matches today's negative-index behaviour. I still need to add that lookup to CellList. Tests should cover negative indices, an index exactly at the row size, an index beyond it, and a normal in-range "ON" cell.